After a successful CVL import on the exchange screen, the user is told the import worked and is advised to reindex, but is never given the chance to list the recipes just brought in. Once the import succeeds, and before the reindex advice, the app should ask "¿ Desea realizar un listado de las recetas incorporadas ?". That way the user can review or print what was added.

Today the import flow on the exchange screen asks "¿ Desea incorporar estas recetas ?" and reports "La importación se realizó correctamente.". It then advises reindexing, for three messages in total. There is no prompt offering a listing of the imported recipes. I want to add a yes/no question between the success message and the reindex advice. Answering yes should produce a listing of the incorporated recipes, and answering no should skip it. The reindex advice still comes last. The listing probably renders recipe memo text. Imported recipes can have empty memos, so memoLines now returns an empty list for an empty memo instead of producing a stray blank line.

The existing test ImportAsksThenIncorporatesAndAdvisesTheIndexRebuild needs a second queued answer, false for no listing, so the new prompt does not block. It must expect four messages, with the exact listing question text at index 2 and the reindex advice moved to index 3. The codes, the row count of 5 and the "5 / 5" counter should stay as they are, which confirms that declining the listing leaves the import itself unchanged. A separate test for answering yes would be worth adding.